The owner-mode times tests no longer drive the code they are meant to check. A made entry is now held, and its times are set through that hold rather than by reopening it by name. Failing the open no longer makes the times step fail. The link test also skips the step where the item holds the link it made. Both tests should again exercise the times failure and the link path.

TimesThatCannotBeSetFailTheItemWithTheClosesId arms a kOpen EACCES failure on the path after openObject has already returned 1. It then expects closeObject to fail with kCloseStepFailed and to log "while updating file times for [path]". Times now go through EntryHold::setTimes, which checks kUtime under the name the entry was held by. The entry is probably held during openObject, before the failure is armed, so an open failure never fires at close. Arming kUtime on the path is the direct way to make the times step fail. A passing count on kOpen would not help, because no open of that name is left to catch.

ALinkItemNeverReachesItsTarget calls _postOpenObject with -1 directly, so the item never makes or holds its link. I need a test-side holdMadeEntry, asserted to succeed, to hold the link as the item would. It still has to be written or checked. The test should still pin closeObject returning 1, error code 0, and no reach into the target.